Each Qt control spells its type string, such as "qtswitch", and its class name by hand in two places: the impl constructor and getProps. Nothing keeps these copies in sync. One typo would split a control's runtime identity from its designer record. Each control should declare this identity once and have both places derive from it.

Right now VYRQSwitchImpl passes the literal "qtswitch" to VYRQWidgetBaseImpl. VYRQSwitch::getProps then passes the same "qtswitch" again to vyr::makeControlInfo, together with the class name "VYRQSwitch". The other controls follow the same pattern: slider, tab widget, group box, checkbox, image, LCD number and scroll view. The type key is what ties a runtime widget to its designer entry, so both call sites should read a single static typeName() on the class. A templated makeControlInfo<VYRQSwitch> can then pull the type string and the class name from the type itself. That leaves only the category, description and icon arguments at each call site.

I prefer this to a shared table of constants. The identity stays next to the class, and the template cannot be handed a mismatched pair. The typeName() value has to equal the old literal exactly, because saved layouts probably key on it. A test should confirm that getProps still reports "qtswitch" and "VYRQSwitch", and that the widget base reports the same type.